When print setup has never been run on a machine, the margin settings read as zero, and the print engine then treats the whole sheet as printable. Text starts at the very corner of the paper, and the side text and owner line can collide with the body or run off the sheet. An unset margin should instead mean a sensible 10 mm on every side. Every page, including long multi-page editor printouts with over-wide lines, should keep all of its text on the paper, clear of the side text, and should carry its numbered owner line.

Today, when no margins are configured, the engine's printable area is the whole page. The existing test for a test page printed without settings confirms this: it expects LeftEdge() and TopEdge() to be 0. Zero is a legitimate value in the settings store and also the value you get when nothing was ever saved. So a machine where print setup never ran gets no margin at all. Most printers cannot print to the edge anyway, and the side text, which sits about 3 mm from the edge, ends up overlapping the body.

I want "unset" to resolve to 10 mm on each side at the point where the engine turns margins into device edges. The margin getters should still report the unset state rather than a fabricated 10, so that setup screens and stored settings are not silently rewritten. That is why the new test checks that LeftMargin() and BottomMargin() equal the unset constant, while the test page expects the edges at Device(10). One alternative is to write 10 mm into the settings on first run. I reject it because it changes user data just by printing, and it leaves no way to tell a deliberate zero from "never set". Placing the fallback in the edge computation also covers every painter, not just the test page.

Several edge cases need care. Every margin has to fall back: top, bottom, left and right, not only left and top. Otherwise the owner line at the foot, or wrapped text at the right, still escapes. Line breaking must use the new right edge, so a 400-character run of wide letters is wrapped inside the margin instead of being clipped or pushed past the sheet. The owner line with "E-post: - side N" depends on the bottom margin and page-number settings. It must appear on every page, and its numbering must count correctly once the body area shrinks and the text needs more pages. I also want to check what happens when only some margins are set, and whether that should mix configured values with the 10 mm default. That probably needs a look in the settings code.

The existing expectation on the test page changes from 0 to Device(10) for both edges. Anything else that assumed a zero-margin layout may need a look as well, such as preview code or other printouts that compute positions from the edges.

The new test prints 200 log lines through the editor painter with page numbering on and a company name set. It makes line 6 wider than the page and requires at least three pages. It then reads word positions from the PDF. It should pin down several things: every word's box lies within the page; words starting left of 8 mm (the side text) end before 9 mm; and all other words lie between 9.5 mm from the left and 9.5 mm from the right edge. There must be some side text, and each page's text must contain its own "E-post: - side N". Finally, the usual between-outputs check should still pass, so nothing leaks into later printing.